The exit nag window behaves badly with screen readers. When it opens, the reader announces only the title, not the support text that explains why the window appeared. Ticking the "support" check box opens the forum but says nothing, because the tick is undone at once. Tabbing into the e-mail and message boxes clears their placeholder text before the box is announced, so the reader hears it as an edit. The keyboard, and the reader with it, can also bounce between windows as the nag appears. Blind users should hear clear, correct announcements in this window.

Today showInFront calls show, raise and activateWindow one after another, then sets focus on cmdClose. Back hides the window again right away, so activating it synchronously hands keyboard focus, and the screen reader, back and forth. I will queue the activation with QMetaObject::invokeMethod and Qt::QueuedConnection, and check isVisible inside it so that a window already hidden is never activated. For the opening announcement, I will set the window's accessible description to Label2's text in Form_Load, after the random support text is chosen. A reader then speaks it after the title. frmDisplay gets the same treatment with its reading.

Check1_Click unticks the box inside the same click. Qt would report the state only once it is cleared, so nothing is heard. I will call a helper, CheckBoxAccessible::HoldTick, before setChecked(false), so "checked" and then "not checked" both reach the reader. That helper belongs in a new CheckBoxAccessible module, and the accessible interfaces around it in a new AccessibleControls module. It has to be installed in SetUpApplication before any window exists, because Qt keeps the first interface it makes for each widget.

In eventFilter, FocusIn currently clears the placeholder at once and FocusOut restores it. Focus changes with the ActiveWindowFocusReason or PopupFocusReason reasons still pass through untouched. The restore on FocusOut stays as it is. The clearing on FocusIn moves into a shared ChangeAfterFocus helper that runs after the focus report. When the box is a QLineEdit and was tabbed into, it also selects all the text. frmMain's txtName can use the same helper for its select-on-tab. Because the clearing is now deferred, the existing placeholder tests must wait with QTRY_COMPARE. The accessibility test should also check that the nag window's description equals Label2's text.